When a batch encrypt or restore loses its SQL Server connection partway, the user sees only "Cannot connect to SQL Server 'X'.". Nothing says how far the run got, and the progress bar can stay on screen. After a run closes, the status line gives the folder counts only if the lists were refilled. I want a lost connection to end with a message that says where the run stopped (for example "stopped after 2 of 5 objects"), with the bar gone. The status line should always count what the two lists show. The explorer tests should check this, not the old behaviour.

Today `ExplorerClosingTest.TellsTheOutcome` checks only that the last status begins with "Stored Procedures: ", and only when the case refilled the lists. If nothing was refilled, the test expects a different status. So when a run ends without a refill, the status bar can disagree with what is in `lvwObjects` and `lvwEncryptedObjects`. The fix writes the folder status from the lists every time. The test should then pin the whole text, "Stored Procedures: %1 items (%2 encrypted)". The first number is `after`, the sum of both lists' top-level counts. The second is the encrypted list's count alone. Checking the exact string catches a wrong count, not just a missing prefix. It also holds whether or not `c.refilled` is set.

The larger change is how a batch reacts to a lost connection. `HandleConnectionLost` rethrows to check for `kServerConnection` and then marks the server's node, all in one step. I am splitting the check out as `IsConnectionLost`. The database-wide encrypt and restore paths can then tell "lost while a run was in progress" apart from any other failure. The run becomes an optional that is emplaced only once the object count is known. A small record keeps the total, the number done and the current object. The catch block uses it to end the run and report "stopped after N of M" through `RunConnectionLost`. A run that never began still falls back to the quiet `HandleConnectionLost` path.

This breaks `ExplorerBatchesTest.ConnectionLostHalfWay`. That test expects the last message to be "Cannot connect to SQL Server 'SIM1'." and expects the failed node's single child to have an empty key. Under the new handling the last message says where the run stopped, so the test no longer holds. The parameterized `ExplorerDatabaseLostTest` in the commands tests covers both encrypt and restore. It checks the two server messages, the stopped-after text, that `prgProgress` is hidden, and the encrypted and archived counts. I would rather keep one lost-connection test than two that overlap, so I am dropping this one. I still need to check whether its assertions about the failed node's children hold anywhere under the new path.

I am also dropping `RestoreWithoutArchiveCopyRefillsAndWarns`. The restore loop now keeps its own `restored` count apart from the progress steps. Because of that, the "Errors occured during the restore, however some items were restored" wording probably depends on logic that is still changing. Before I delete it, I need to confirm this no-archive case is covered elsewhere or is deliberately no longer a promise.

Several edge cases matter. The lost-connection test must break the server only once. If the step callback fires again at the same value, renaming the file a second time would throw, so it needs a guard. The message has to say "The restore" or "Encryption" depending on the run. The count reported must be the objects completed before the failure, not the one that was being processed. The window must stay enabled afterward, and no error report should appear for a lost connection.